When a run is killed partway through replacing a file, its temporary .name.new-XXXXXXXX file stays in the folder for good. Such leftovers should be cleaned up later, but a file that another live run is still writing must never be removed.

Right now RenameReplacement writes the new text to a temporary file beside the target. The file is named from the target's folder, a dot, the target's name cut to NAME_MAX - 24, ".new-", and a random suffix. commit() then renames it over the target. If the run dies between making that file and renaming it other than by an ending signal its handler catches, nothing ever removes it. The only thing telling an abandoned file from one in use is whether a live process still has it open. So each temporary file has to be created held (createHeldFile instead of createFile), and a sweep then removes only the files nobody holds. Pulling ".new-" out into a public Infix constant lets a folder-wide sweep (sweepAbandoned, via sweepFolder) find our names without a second copy of the literal.

Before it makes its own file, the constructor sweeps the prefix for the same target. The sweep has to leave alone anything that is not a plain file of exactly our name form: other suffix lengths, capital letters, symlinks and folders. It must also skip a file still held, even by another descriptor in this same process. The test should cover all of that, including that a held file becomes sweepable once it is closed. How holding is detected is probably worth a look in TemporaryName itself.